The simulation gets a unit's animation frame counts and click size by asking the view at run time. That ties the simulation to a view, so headless runs and tests cannot time animations the same way. These facts should be known when the records are built.

Right now the resolver passed to BuildProtoList returns only a TDSpriteSet pointer. Frame counts and sizes are worked out later by view helpers such as UnitFrameCount, TowerFrameCount and UnitFrameSize, which read the sprite's "walk", "special", "death" and "blast" groups. Tests fake this through a SimQueries override with a deathFrames field. That puts a view in the simulation's path. I could keep the query interface and have a headless implementation of it, but that still makes the two paths count frames separately. Instead I'll have the resolver return a small struct holding the set plus a SpriteFrames value. TDResources fills it from the set's groups, and every record stores it next to its sprite. The frame groups become plain data.

A sheet's child level rows with no sprite of their own should inherit the parent record's sprite and frames. With no resolver, frames stay zero. TDResources::Resolver, the view helpers, the SimQueries frame query and the test record builders all need updating; the builders should pass a default frame set. A test should confirm that the resolver's frames reach both a record and its child, for example the death count and the height.